The test document builder is heavier than it needs to be. `DocBuilder::table` takes a callback to produce each cell's text, but tables in the tests only need predictable contents such as "r0c1". I want simpler test support code: tables get fixed, predictable cell text, and the builder keeps only what it really uses.

Today `table(rows, columns, cell)` calls a `std::function` for every cell when the table is built and stores the results in `Block::cells`. The flat ODF writer later reads that vector. The split office test passes a lambda that returns "r%1c%2", and other callers probably do the same, though I still need to check the rest of the project. I could keep the callback with a default value, but then the header still needs `<functional>` and the block still carries a vector of strings that only one pattern ever fills. So the signature becomes `table(rows, columns)`, the comment states that cells read "r<row>c<column>" counted from 0, and both `cells` and the include go away.

The writer now has to produce that text itself from `rows` and `columns` as it emits each cell. That keeps existing tests reading the same strings. I am also folding the private `flatOdf()` into `writeFlatOdf`, since it has no other caller. Every call site that passes a lambda needs updating. A test with a multi-page table should check that the first and last cell texts survive conversion, which pins down the 0-based numbering.